AllowedDomainsRefresher exposes a public refresh entry point, but refreshing is meant to be driven only by the object itself: once at construction and then on its periodic timer. Outside code should not be able to start extra refreshes, so this should become internal.

Today the constructor connects `_timer`'s timeout to `refresh`, starts the timer with `_timing.period`, and calls `refresh` once right away. `refresh` fires `_getAllowedDomains` with `_apiBaseUrls`, `_listAccessCode` and `_timing.tryLimit` and does not await it, so a slow refresh can overlap the next one. Because `refresh` reads as part of the public interface, a caller could trigger extra overlapping fetches that the class never planned for. I rename it to `_refresh` to match how this class marks internal members (`_timer`, `_timing`, `_getAllowedDomains`). The class keeps the same behaviour: one fetch at construction and then one per period.

The header declaration probably needs to move into the private section under the new name, and I still need to check for other callers, tests most likely. Any test that calls `refresh` directly should instead build the refresher with a short `Timing` period and observe the fetches. The test should check two things: constructing the object starts one fetch immediately, and later fetches follow the timer.